When a reply frame arrives with extra bytes around it, the exchange treats the whole read as broken. Bytes after a valid frame make the read wait for silence and then reject it for its length, so the request is retried and takes more than a second longer. Bytes left in the input from an earlier reply make a good frame unusable as well. The wanted behaviour is this: a whole, valid frame found among stray bytes is the reply, and the read ends as soon as that frame is complete. Input that is already waiting before the first request goes out is dropped. Input that arrives before a later attempt is kept, because it may be the late answer to this request. A frame that is truly broken still makes the attempt wait out its window.

Today a read only succeeds when the bytes received form exactly one frame. In the "trailing_bytes_rejected" case, a reply with "zz" behind it makes the read keep listening until the line goes quiet. The length check then rejects it, and success only comes on the second attempt, at 1032 + 30 ms. In the simulator test, whether three trailing bytes cause a length reject or stay unread depends on timing, so that test has to accept two different event sequences. Bytes that reach the port after the open's flush but before the first send are mixed into the first reply and spoil it.

I want the reader to search what it has received for the first whole, valid frame. That means a header whose checksum matches, followed by the data it declares and a matching data checksum, with anything before or after it skipped. The parsing tests list the edge cases I care about. Thirteen stray bytes that look like a header must not hide the real frame. Of two frames, the first one wins. A frame with a broken checksum followed by a good one yields the good one. A frame that is not yet complete, or stray bytes on their own, yield nothing, so the read keeps waiting. I prefer ending the read on that first whole frame over waiting for silence, because waiting is exactly what costs the retry.

Stray input that sits in the buffer before the first send is better removed from the port than filtered by the search. That needs a DiscardInput call on the port interface. It should run only before the first attempt: at a later attempt the waiting bytes may be the late answer, as in "late_answer_read_by_next_attempt", and must be kept. The fake port needs DiscardInput, counters for what was dropped, and an onOpen hook so a test can feed bytes after the open's own flush. The real port implementation probably needs DiscardInput too, and the simulator test becomes deterministic, recording the stray byte count on the read event.

The tests should pin down several things. Trailing and leading stray bytes each give the reply at the first attempt, after 30 ms. Stray bytes that arrive first and a frame that arrives later in pieces still end at 30 ms. Stray bytes followed by a frame with a bad header checksum still take two attempts and end at 1032 + 30 ms. Waiting input is discarded exactly once, containing the stray bytes, while a late answer survives into the second attempt.